The test `Simulator` fixture has its own copy of the loop that parses module descriptions into a `DevSimConfig`, duplicating `devsimtest::ConfigFor`. I want one shared place to build a config from module strings, usable by both, so parse-failure reporting stays consistent.

Today the `Simulator` constructor builds a `devsim::DevSimConfig` itself. It runs each module string through `devsim::ParseModuleSpec`, uses `EXPECT_TRUE` with the error text on failure, and pushes the spec into `config.modules`. `ConfigFor` does exactly the same, but it sits in a helper header that also pulls in `WireClient.h` and the refusal helpers. That is probably why the fixture copied it rather than include that header. The two copies can drift, for example in how a bad spec is reported.

I'll move `ConfigFor` out of that header into one both places can include, still in the `devsimtest` namespace. Then both files include it, and the fixture calls `devsimtest::ConfigFor(modules)`, keeping `verbose = true` and the `adjust` callback applied afterward, in the same order. Any other callers of `ConfigFor` still need a look, so that they still see it after the move. Behaviour should not change. A malformed module string should still produce a non-fatal failure carrying the parser's error. Existing tests that use both helpers should pass unchanged.